The group filter on the materials screen is never filled. The group-refresh code asks a placeholder for that combo, and the placeholder always returns nothing, so only the voters screen's combos get the group list. Separately, the voters screen's group combos turn a selected position into a group by reading the group grid at that same row, which ties them to the grid's current order. Every group combo should list the same groups in the same order and should know which group each entry stands for, independent of the grid.

Today TTelaGrupos::GrupoCombo refreshes three combos: the voters screen's Cgru and Cmgrupo, plus whatever the free function CgruM() returns. That function is a stub that returns nullptr, so the materials filter is skipped. FecharVotacao also clears the result of CgruM(), which therefore does nothing. Each combo gets only the group names. TTelaEleitores::CgruChange and CmgrupoChange then take the combo index and look up the group in the grid with IdNaLinha(i). That works only as long as the combo and grid rows stay in step.

I'll take the materials combo directly from fmain_->TelaMateriais->CgruM and guard against a null screen. Then I'll remove the CgruM() declaration and its stub, along with the extra clearing in FecharVotacao. When each combo is filled, it will also store IdNaLinha(r) as item data. That lets CgruChange read currentData(), find the grid row that has that id in column 3 with LinhaDoId, and move the grid only when it finds a row greater than 0. GrupoSelecionadoId always becomes the id. CmgrupoChange reads its destination the same way. With this, the old check i < RowCount() is no longer needed, and a missing row no longer selects the wrong group.

The test should check three things. The materials screen exists after the groups are set up. Its items match Cgru, both after groups are added and after the grid is re-sorted by weight. For every row after the first placeholder, the item data in Cmgrupo and CgruM equals g->IdNaLinha(i).